When a network serial port (an RFC 2217 server or a raw TCP socket) drops and the reconnector tries to bring it back, the window freezes. The reconnector opens the device itself on the window's thread, and that can block on name resolution and connecting. Reconnecting a network port should leave the UI responsive. A failed attempt should stay quiet and simply be retried later, the same way local devices already behave.

Today PortReconnector::pass, running from a timer, calls opener_.inner().open(n, err) inline whenever a try is due, stashes the device, and then runs hooks_.reopen. For a local device that is quick, and a device that is not ready just counts as machine_.failed and waits for the next try. For a network port the same inline open waits on the resolver and the connect on the window's thread. I will skip the pre-open when machine_.port().network is set and let the reopen hook call the port holder. The port holder now opens network ports off this thread with a deadline, and the reopen hook keeps a failure quiet, so no error box appears. The hook's result still decides failure. The stash is cleared afterwards as before.

The catch is that the port holder's wait keeps the window's events running, and this timer is one of those events, so pass can re-enter itself. I am adding a busy_ member, set on entry and cleared by a small scope guard on every return path. A nested call then returns false. A test should check two things: a network reconnect never calls the inner opener, and a pass that re-enters during the reopen does nothing.